When a grid or list load cannot go on because no database is open, only the error number lands in EngineStatus. The load-failure details that other load errors now carry are not set, so anything that later explains the failure to the user has nothing to show. Every load failure, including the no-database case, should leave the same complete record. Separately, callers other than the error handler need to put an error decision's question to the user and get back the chosen action without copying the dialog-building logic.

Right now `load` sets `codes.EngineStatus = -1`. If `session.database.CurrentDatabase` is null, it overwrites that with `db::jeterror::FileNotFound` and returns. The loading helpers now route their failures through `loading::failLoad`, which sets both EngineStatus and `engine.LoadFailure`. A failure that sets only the status leaves LoadFailure holding nothing useful, because `openSilently` is the place that clears it. So I build a `DbError` with `db::DbError::make(FileNotFound)` and pass it to `failLoad`. That keeps the status code the same and also fills in the failure. `loadGrid` and `lista` have the same early return and get the same treatment in their own file.

The second need sits inside `handleError`. When `decision.buttons` is not None, it maps MessageButtons to QMessageBox buttons (Ok, OkCancel, YesNo) and MessageIcon to Question, Critical or Information. It then shows `panels::MessageBox` with `decision.text` and `decision.title`, and returns `decision.action(accepted)`, where accepted means the answer was Ok or Yes. That logic is useful beyond the handler. Copying it would let the two copies drift apart, so I'm moving it into a public `AskDecision(Session&, const HandlerDecision&)` declared in the header. The header then has to include errorpolicy.h for `HandlerDecision` and `HandlerAction`.

There is one edge case. A decision with no buttons has no question to ask. In that case `AskDecision` returns `decision.whenAccepted` and shows no dialog. `handleError` only calls it when buttons are not None, so its existing flow is unchanged: notices first, then the question, and the reportError path only when there is no question. I need to check that `whenAccepted` really is the field that holds the accepted action, so that the no-question result matches what accepting would have returned.

For tests, I want to pin down these points. A load with no current database leaves EngineStatus equal to FileNotFound and LoadFailure carrying that same number. `AskDecision` with buttons None shows no box and returns `whenAccepted`. With OkCancel or YesNo, Ok and Yes pass true to the action and Cancel and No pass false. The button and icon mapping matches what `handleError` produced before.